When the hourly report is printed, text in narrow columns does not stay inside its cells. A column caption longer than its column, or row captions in a narrowed date column, spill into the neighbouring columns on paper, so the printout overlaps and becomes hard to read. The screen view is fine. Printed captions and row labels should wrap inside their own column's bounds, as they do on screen, and this should be covered by a regression test that prints a real PDF and checks where the words land.

The report form prints the base grid with page headers, and the existing printing test only checks that the expected strings appear somewhere in the PDF text. Nothing checks where they sit. When a caption is long, such as the water-temperature caption set into NAME03, or when the first column is narrowed through COLSIZE00 to 60, the printed text probably runs past the column edge. The print path most likely draws each cell's text on one line, unclipped and unwrapped, while the on-screen grid wraps it. The fix belongs in the grid printing code, which still needs a look: it should lay out each cell's text with word wrap inside the scaled cell rectangle and grow the header or row height to fit.

Checking text alone is not enough, so the test needs word positions. I plan a helper that extracts words with their xMin and xMax and the page size. It is declared in grid/ui/PdfWords.h under the test namespace, and it needs its own implementation and build wiring. The test maps screen pixels to PDF units as pageWidth/794 and assumes a left margin of 8% of the page width. The column edges are then left, left+60, +150, +250 and +330 pixels, each scaled by that factor. Those offsets depend on the default widths of the other columns, so I need to confirm them against the ini file's COLSIZE values. Each edge gets a 0.01 tolerance.

The test places four known caption words in the fourth column. Words that are "час", or that contain "-0" like the hour ranges, go in the first column. It checks that every matching word lies within its column's bounds. It counts exactly 4 caption words, which proves the caption was wrapped rather than dropped. It also requires at least 10 hour words, so the check cannot pass trivially on an empty page. The period is a single day, 2024-03-02, with the same answers the other tests use.